Two kinds of hostile archive are not handled as clearly as they should be. An entry name holding control bytes, such as a NUL, an escape sequence or DEL, should be refused with a reason that says so, the same way in a test as in an extraction. The event should report the full stored name, including any NUL and what follows it. The other entries should still come out.

An archive whose end-record entry count has wrapped past 65535 (65536 or 65537 entries) must not read as empty or as holding one entry. It should fail with the usual "more than 65520 entries" message everywhere: directory read, archive check, extraction and the command-line test.

Today the hostile-archive tests cover the entry limit only with 65521 entries. That archive's end record still holds the true count, so ReadCentralDirectory can see the overflow directly and throw "The archive holds more than 65520 entries". A writer without Zip64 records keeps only the low 16 bits of the count. At 65536 entries the field says 0, and at 65537 it says 1. Any path that trusts that field would report an empty archive or a single entry and quietly carry on. I need to check each path that opens an archive: the directory read, CheckArchive, the extraction helper and the command-line tool. Each should reach the same refusal rather than its own reading of a wrapped number.

The fix should not be a special case for counts that look wrapped. The reader should stop treating the 16-bit count as the truth when the directory holds more records than it claims. It should tell this apart from the opposite case, where more entries are claimed than are present, which is already refused as a bad zip. The count matters less than the outcome. Nothing may be tested or written, so the extraction must fail before it creates the destination folder.

Names with control bytes are a separate gap. A NUL in a stored name is the sharp edge. If the name passes through a C string anywhere on the way to OnSkippingFile, the event sees an empty or cut name and the user cannot tell which entry was refused. So the name must stay a full std::string to the event. The refusal should use skCreateFailed, with SkipDetail naming the cause: "its name holds control characters". The escape sequence case matters because such a name printed raw would act on a terminal. DEL (0x7f) has to count as a control byte too, even inside a folder part like "sub\x7f/c.ini". With RecreateDirs on, that folder must not be made.

Test mode and extraction have to agree here, as they already should for paths that escape the destination. TestArchive and UnZip should both report one good entry, and both should list the same three skipped names in order. In test mode the destination tree stays empty. In extraction only ok.txt appears, holding "4".

The entry-limit test becomes a loop over 65521, 65536 and 65537, each in its own temporary folder. Each run checks four things. ReadCentralDirectory must throw the exact message. CheckArchive must give a single problem with that text and not Ok. The extraction outcome must carry that error and leave no output folder. I change FAIL to ADD_FAILURE so one bad count does not hide the others.

For the command-line side, I read an optional ZBK environment variable naming the binary. When it is set, the test runs "test" on the archive and expects exit code 2 with the message in the output. When it is not set, that part is skipped, so the suite still runs without the tool. This needs cstdlib and the archive_check header. Building 65521, 65536 and 65537 stored entries in turn is slow but bounded, and I accept that for exact coverage of the wrap.